The scenario reader and the project file reader each carry their own private copy of the code that turns a JSON parse-error offset into a line and column for the error message. The two copies are identical and can drift apart. Parse errors from both readers should report positions computed in one shared place, in the same file:line:column form.

Today ReadScenarioJson and ReadProjectJson each have a LineAndColumn helper in an anonymous namespace. The helper walks the text up to the parse-error offset, clamped to the text size. It counts newlines to get a 1-based line and resets the 1-based column after each one. The two bodies match exactly. I'll move this logic into a shared header, VantrelSim/TextPosition.hpp, exposing PositionOf, and have both readers call it. I'll keep the structured binding and the existing message format. A shared header fits better than letting one reader depend on the other's internals. It also gives any future reader the same behaviour.

PositionOf must behave exactly like the old helper. That covers an offset past the end, which should clamp; an offset of zero, which gives 1:1; and a newline as the final character counted. Columns count bytes, not code points, and I won't change that here. A test should pin those cases directly against PositionOf. The fuzz target's include path also needs updating to Scenario/ScenarioReader.hpp. The build may need the new header and source listed.